Server catalogs now hold descriptions and pictures themselves. A server catalog set up while its clients still stored that media in their home's desc/ and images/ folders is missing those files. Users need a command, upload-media, that fills in the missing entries from a home and leaves existing ones untouched.

Today the only way to move media between stores is CopyCatalog. It copies a whole catalog, items included, into an empty one, so it cannot top up a server catalog that is already in use. I'll declare a separate function next to it, AddMissingMedia. It takes only two MediaStores and walks descriptions, then pictures. Any name the target already contains is skipped, so repeat runs add nothing. A source file that cannot be read is skipped as well. A write failure stops the run and prefixes the name to the error. Progress and cancellation are checked every 64 entries. Each entry is stored whole, but the run as a whole is not one unit of work, and I'll say so in the comment.

The CLI side needs a runUploadMedia command. It refuses file catalogs with a usage exit, because their media already sits in the home. It also needs a usage line and a dispatch entry. The test should fill a server catalog from a home and check the counts it reports. A second run must report zero. Without a server, the command must exit with 2.